Asking for thumbnails of many large pages at once makes each job decode its page at the same moment, so memory use climbs with the number of requests. Thumbnail jobs should take turns within the process's shared decode memory budget, as other decoding work does, instead of all holding pixels together.

Today spawn_thumbnail_job decodes the encoded page and resamples it with nothing gating how many run at once. Each decoded page is held only while its thumbnail is made, but eight large pages requested together would all hold their pixels at the same time. Other decoding paths, such as source loading, webtoon strips and PDF rendering, are being moved onto a process-wide DecodeBudget. So here I sniff the format and probe the header to learn decoded_bytes(). Then I co_await DecodeBudget::global().reserve() for that amount before the work starts, and keep the Permit until the job finishes. If sniffing or probing fails, I reserve nothing. The job then fails on its own with its own error, and it holds nothing while it waits.

Because the reservation is awaited, the coroutine is suspended instead of blocking a thread. For the test, I run eight 6000×6000 PNG thumbnails at once in a child process with a 256 MiB budget. Every thumbnail must succeed, and peak memory must stay bounded where address-space caps apply.